A saved command whose text cannot be typed into a shell still gets handed to tmux on start or restart. That can fail in confusing ways, and a restart kills the running process before the failure shows up. Such commands should be refused up front with a clear reason, and a restart must leave the current run alone.

Today TmuxClient::startLocked checks the working directory and looks for an existing foreground process, then goes on to type the command into a terminal session. Nothing in that path checks whether the command text itself can be typed. TmuxClient::restart is worse. When a foreground process exists it calls stopLocked and waits for it to exit, and only afterwards could the start fail. So an untypeable command ends a healthy run and puts nothing in its place. The in-process CommandRuntime has the same gap in runLocked and restart.

I'm adding one shared check, CommandRuntimeError::requireTypeable, built on untypeableCommandReason, and calling it first in both startLocked and restart. Putting it inside the stop logic would be the wrong place, because it has to run before any stop. The start-time call also covers plain starts. Inside restart the thrown error passes through translatingErrors, and I still need to look at how that wrapper handles the new untypeableCommand kind. Tests should pin two things. An untypeable command makes start throw without touching tmux. Restart on a running untypeable command throws and leaves the foreground process alive.